The logic that claims and decodes the oldest unclaimed unit is written out twice in DecompressingSource, once in decodeOrWait and once in takeWork. The two copies must stay identical by hand. It should exist in one place, with no change in behaviour.

Today decodeOrWait does the whole job inline, holding the lock except while decoding. It finds the first flight that is not taken. If there is none, or helpers_ is above zero, it waits on decoded_ until front.decoded is set. Otherwise it marks that flight taken, decrements untaken_, unlocks, runs decodeUnit, relocks, sets decoded and calls notify_all. takeWork opens with the same find_if search. Its remaining body probably repeats the same claim-and-decode steps, but I still need to read it to confirm. Two copies of the bookkeeping on taken, untaken_ and decoded are an easy place for them to drift apart.

I'll move that sequence into one private helper. It takes the held unique_lock by reference, releases it only while decoding, and returns whether it found a unit to decode. takeWork just returns the helper's result. decodeOrWait becomes "if helpers_ > 0 or nothing could be decoded, wait". Because the helpers_ check comes first and short-circuits, nothing is claimed while helpers run, exactly as now. After decoding some other unit, decodeOrWait still returns without waiting for front. The helper has to be declared in the header. Tests should confirm that output order is unchanged and that there are no deadlocks, both with and without helpers.